When a preset is switched while the plugin's editor is open, some hosts never update their own parameter controls. Today the host is told of the new values twice: once as output parameter changes in the next process call, and once by a request to re-read all values at the view's next run-loop tick. A host that takes the values from the process call first then finds nothing changed on the re-read and leaves its controls stale. The host's displayed values should follow every preset switch, with or without an open view.

Right now notePresetSwitched sets both mustReportValues_ and hostMustRereadValues_. The next process call reports the switched values as output parameter changes, and the view's next run-loop tick calls restartComponent. The order is the trouble. Some hosts apply the output changes first, so when restartComponent asks them to re-read, they compare and see no difference and skip refreshing their own controls. The fix is to tell the host through only one path at a time. While a view's run-loop timer is running, restartComponent at the tick is the right moment, on the UI thread. Without a view, the process call is the only moment there is. I keep an atomic runLoopTicking_ that the view sets through setRunLoopTicking, and notePresetSwitched sets mustReportValues_ only when no view is ticking. The header comment on the preset functions needs rewording to describe this as either/or, not "twice".

The edge case is a view that closes after a switch but before its tick handles it. If that happens, the switch would never be reported. So when ticking goes false while hostMustRereadValues_ is still set, I set mustReportValues_ so the next process call carries the values. The view code still has to call setRunLoopTicking when its timer starts and stops. That needs checking in the view file. Tests should cover three cases: a switch with the view ticking produces no output changes but does produce a re-read; a switch with no view produces output changes; a view closing with a re-read still pending produces output changes.